Catalogue products are handled as a bare array of strings, and code reaches into it with a mix of named indices and raw numbers. The synthetic generator writes slots such as 3, 8 or 23, and the tests check nutrient columns 11 to 14 by number. This makes it easy to write or check the wrong column without noticing. The goal is that every catalogue column is addressed by a name. The reader, the generator, the store helpers and these tests should all use that same naming, so a column mix-up shows up at compile time or in review.

Today a catalogue product is a CatalogueProduct holding a fields array plus an id, and the columns are reached through a partial field:: namespace (name, maker, category, inclusionDate, unit) or through literal integers. The synthetic catalogue test follows this pattern. anyName indexes product.fields[field::name]. The coverage test loops over {11, 12, 13, 14} and casts to size_t to count "keine Angaben". It also checks the id against kFirstReservedId. Those numbers only mean sugar, fat, saturated fat and salt if you check them against the generator, which does the same thing with f[11]..f[14]. The reserved-id constant's name also doesn't say what the ids above it are: products the user enters.

My plan is to replace the product type with a CatalogueRecord that can be indexed by a CatalogueField enum. I'll use a name for every column, including ones that had no name before, such as LightFlag, SalesPortion, DinnerFlag, EnergyKj and Gtin. The reserved-id constant becomes firstOwnProductId, and kCatalogueKeys becomes catalogueRecordKeys. I'm choosing this over adding more constants to the field:: namespace, because an enum index can't be silently mixed up with an arbitrary int, and `using enum` keeps the generator readable. The raw fields array stays, so whole-record comparisons like a[i].fields == b[i].fields still work.

In the test, the nutrient loop becomes a list of the four named fields, and the other accesses switch to product[CatalogueField::...]. The assertions keep their meaning: the date is 19 characters, ids are below the first own-product id, every category is used, and ids are unique. The reader, the generator and the store test helper (which now builds a whole record, id included) all change too. Other callers of the old type and constants probably need a sweep as well.